Today the options dialog "Настройки" covers the serial link, graphs, interface, printer and the place of inspection. It gives no way to say where results are stored. A lane that wants its results on a shared database server, rather than in the embedded file, has no place in the program to set this up. The operator should be able to choose between the embedded file and a server, and for a server enter its host, port, database name and user. The choice should be kept in the settings file, so the program uses it when it connects to its database.

TFormOptions builds its stacked pages from buildInterfacePage, buildPrintingPage, buildReportPage and the others. It moves settings in both directions through controlsFromSettings and settingsFromControls, backed by its own Settings object. Nothing there touches storage. A DatabaseSettings type already exists, with a driver, host, port, name and user, and it can write itself to the ini file. The end-to-end server test fills one in by hand and writes it, "as the options page writes them". So the settings already have a home, and only the operator's side is missing. I will add a page "База данных" built by buildDatabasePage. It has an engine combo (embedded file or server), host, a QSpinBox for the port, name and user fields, and a note label. cboxDbEngineChange enables or disables the server fields to match the engine.

I am not folding these fields into the Settings struct. I will keep DatabaseSettings as its own value and fill the page from it with databaseControlsFrom. databaseSettingsFromControls reads it back, and it is public so the page can be checked directly. I remember the values the page showed on opening in m_shownDatabase. saveDatabaseSettings then writes the "Database" section only when the operator actually changed something. That way a plain OK does not rewrite a section that the file or a test set up. Switching engines probably needs a reconnect or a restart. labDbNote is where I will tell the operator that.

Edge cases: with the embedded engine selected, the server fields must not reach the written settings as if they were meaningful. The port has to stay in a valid range, which the spin box limits handle. Cancel must leave the section untouched. Tests should cover three things. Opening the dialog on an ini with a server section fills the page. Switching the engine changes what databaseSettingsFromControls returns. OK writes the section only after a change. The cpp and the engine code that reads the section at start still need a look.